Opening a FITS file in the image window, or stepping through a batch, reads and prepares the file on the main thread, so the interface freezes on large files. The read should happen in the background, with the current frame staying on show until the new one is ready, and the last file asked for should be the one shown.

The image window is getting a background path for file loads: a read, then the display work prepare() sets up, both off the main thread. Later requests supersede earlier ones, and a camera frame shown meanwhile supersedes a pending file too. That breaks the image window test here. Its open helper accepts or rejects the panel dialog and then only checks that openPanel() has gone to nullptr. Before, the frame was probably already on show by then. Now the accept merely starts the load, so the assertions that follow would race the background read.

I'll make the helper also wait until isLoadingFile() turns false, bounded by sanitizerBound(20000) from QBTestSupport.h so sanitizer builds get more time. The alternative is to inject a fileReader, but showFile still calls it on a background thread, so the race would remain. The helper still returns a bool, so a load that never settles fails through the existing ASSERT_TRUE rather than hanging. A rejected dialog never starts a load, so the wait returns at once. A refused bad file must also clear the loading state.